Several haematology analysers in the device catalogue still have no converter. These are MICROS-AH, Micros-Emi, K-1000, Sysmex-KX-21N, Poch-100i, COULTER_ACT, the three CELL-DYN models (3200, Emerald, 1800), Sysmex-XP-300, HemoCue-WBC and HemoCue-WBC-DIFF. When a practice picks one of these device classes, nothing turns its transmissions into the normalised format, so blood counts never reach the practice software. These classes should be converted like the ASTM ones. Some of these devices need the raw transmission or the BDT and handover settings. They also need to be able to show the user a message without ending the packet in error.

The catalogue table maps each device class number to a name, an optional converter function and an optional pre-normalisation step. Today only the ASTM family has converters, taken from astm_series1. Every haematology class has a null converter, so for those classes the cycle gets nothing useful back from conversion. The lack of converters is the whole cause. The table is the single place where a class gets wired to its code.

The new haematology converters live under a haem namespace, split by input shape: coded, CSV, framed and report-style outputs. So I include the four haem headers beside the ASTM one and fill in the function pointers. I keep the entry structure as it is: no new field, and no change to PreStep handling. DCA-Vantage keeps only its Delimiters step.

Several devices share one wire format. MICROS-AH and Micros-Emi both go to convertMicros. K-1000, Sysmex-KX-21N and Poch-100i all use convertK1000, because they speak the same Sysmex family protocol. Pointing them at one function is better than writing near-identical wrappers. It is the same pattern the table already uses for the Opti classes, which all point to convertOpti. The CELL-DYN models each get their own entry (3200, Emerald, 1800), because their record layouts probably differ. The two HemoCue classes are also separate, since the DIFF variant carries a differential the plain WBC one lacks. COULTER_ACT and Sysmex-XP-300 get dedicated functions.

These converters need more than the parsed lines. Some check the transmission byte by byte, so ConvertInput gains the reference file contents. They also need the BDT output and BDT-send-only settings, the handover state and the Kestrel flag. The evaluation cycle fills these before it calls convertPacket. If the reference file can't be read, the transmission is left empty rather than failing. On the result side, converters can return device notes and a notice. The cycle beeps and shows the notice with an "OK" button, then goes on to check the exit code, so a notice doesn't end the packet on its own. I still need to look at how the new device notes get carried into the LDT writers. The other catalogue entries stay as they are: nil, Finecare and Barcode-Druck keep their null converter and their comments.

Edge cases: one function now serves several class numbers. If it has to behave differently per device, it needs the class from the input. I should check that the shared converters either don't care or read that class. Classes 11 (nil) and 74 (Finecare) must still resolve to no converter.

Tests should pin the lookup first. Each newly wired class number should resolve to the expected function. The shared ones (7/56 and 8/41/78) should resolve to the same pointer. Untouched neighbours such as REFLOTRON and Sysmex-XS-1000 should stay null. Beyond that, I want a small sample transmission per converter, checked against the normalised output. One case should return a notice and confirm the packet still completes. One case should leave the reference file unreadable and confirm conversion still runs with an empty transmission.